kelvo and kelvo-run take the same kinds of options but accept them differently. kelvo has -rom0, -diskA and -slow in the setup program's forms (with '/' and in any letter case), and --main-rom=FILE. It has no --rom, --disk or --slow. kelvo-run has --rom, --disk and --slow, but no '=' values and none of the setup program's forms. Their --mapper errors are also worded differently. Both programs should accept the same spellings for the options they share, so a command line that works for one works for the other. kelvo's usage text should list --mapper and the new spellings.

Right now each program parses the shared options itself. kelvo's parse_command_line has its own lower and is_switch helpers. It matches -slow and -rom0 and -diskA with either '-' or '/' in any case. It reads --mapper either as a following word or after '='. It takes --main-rom and --disk-rom in both forms, and it fills a local target pointer for -rom0, -diskA and the word forms of --main-rom and --disk-rom. It knows --main-rom, --disk-rom, --rom, --mapper, --disk, --slow and --help/-h, each taking only the next word. So the same option set has two parsers with different spellings and different error wording. For example, the unknown mapper type is quoted with double quotes in one program and single quotes in the other.

I'll move the shared options into the host layer, next to boot_machine, which both programs already use. There will be a common_options struct holding main_rom, disk_rom, mapper, cartridge, disk, slow and help. A take_common_option function returns 1 when it takes the argument, 0 when the argument isn't one of its options, and -1 with a one-line error. is_switch moves there too and becomes public, because kelvo still needs it for -tape and -image. kelvo's command_line then derives from common_options and keeps only version, archive and the unsupported-media fields. One parser gives each program every spelling and the same messages. The other way would be to copy the missing branches into each parser, but that keeps the drift that caused the problem.

In kelvo, the loop calls take_common_option first and keeps --version, the -tape/-image handling, bare .dsk, archive and cartridge words, and the unknown-option error. The old bookkeeping for the target pointer and "needs a file name" goes away, since a missing value now comes back as -1 from the shared function. The bare-disk test becomes image_kind_of_name(arg) == image_kind::disk instead of lowercasing and checking for ".dsk". That probably makes it match the same names the archive code treats as disks, but I should confirm what image_kind_of_name accepts. The comment about words starting with '/' still applies. Because the common options are now checked first, /rom0 or /slow never gets taken for a path.

In kelvo-run, parse_check_option stays first. After it I build a std::vector<std::string> from argv once, pass a size_t copy of i, and write it back, because the shared function may move past a value. A help flag becomes the existing "help" error right away. Its options struct has to derive from common_options. The old rom field probably becomes cartridge wherever it is read, which still needs a look. kelvo-run's usage text gains a note about '=' values and the -rom0, -diskA and -slow equivalents.

The edge cases all sit inside take_common_option. A value-taking option as the last argument must fail rather than read past the end. An empty value after '=' needs a defined outcome. Repeated --rom or -rom0 should let the last one win, as the comments promise. The one-dash forms must be case-blind, while the two-dash forms stay exact. A lone "-" or "/" must not count as a switch, and is_switch's size check covers that.

Tests should run both parsers over the same inputs: --rom FILE, --rom=FILE, -rom0 FILE, /ROM0 FILE, --disk=DIR, -DiskA DIR, --slow, -SLOW, /slow, and --mapper=konami-scc. Each should give the same fields in both programs. A trailing --main-rom and an unknown --mapper type should fail with one line naming the option. --help should still stop kelvo-run with "help". kelvo should still treat a bare FILE.DSK as a disk and report -tape FILE as unsupported.